When a parenthesized list contains text the parser could not handle, the formatter still lays the list out around that raw text. Entries that line up in tables then break off at the unparsed part, which gives misleading, half-aligned output. Such a list should be kept exactly as the user wrote it.

Today `paren_list` falls back to `verbatim(node)` only when the node has no parent. Otherwise it picks a layout from the parent's kind, grouped for class, modport, function, task, property, sequence and covergroup declarations. It never checks whether a child is a VERBATIM piece, so the surrounding entries get arranged and aligned, and the alignment stops at the unparsed text. Keeping the whole list as written avoids this. Trying to align around the gap would still leave tables broken where the raw text sits. Before choosing the layout, I check the direct children for K::VERBATIM and bail out early.

A verbatim block spread over several lines should keep its later lines relative to its first line's indentation. The `from_line` flag on `verbatim` and `as_written` does this, and I pass true here. Only direct children are checked, not deeper ones. A test should use a port or argument list with an unparsable entry among aligned ones and expect the list to come out unchanged, with its continuation lines placed correctly.